The serial link can't tell a caller what actually crossed the line. Upcoming features, such as a command-line option to log a session to a file, need that. They need to hear of each frame once its last byte is out, and of incoming bytes once each, in order, none repeated.

There is also a worry about a stopped line, for example output held by XOFF. A frame that gets no bytes out before its deadline must fail, and the failure must give the reason and how much was sent. When the line moves again, that frame must not go out late.

The link already reports write trouble through writeFailed with a PortFailure. Existing tests cover the refusal of a frame that would overfill the queue and the failed write after an unnoticed hang-up. I can't be sure from the tests alone what happens when a frame sits in the queue while the line accepts nothing. If the stale frame stays in the port's buffer, it could be sent whenever the line resumes. For a board driven by timed frames, that means a late, out-of-order command. The fix belongs in the link: drop the frame at its deadline and clear what is queued. I still need to check how the write deadline is armed and whether clearing the port's pending output is done today.

For the log, the link needs to say what went out and what came in. For output, "queued" is the wrong moment, because a queued frame can still be dropped as above. The right moment is when the frame's last byte has left. A frame written in several pieces, like a 100,000-byte one, must be announced once and in full, not once per chunk. That means tracking frame boundaries against the bytes the port reports as written. For input, the log must see every byte exactly once. The link already offers peekReceived to look at unread input. So the received notification must hand over bytes without duplicating anything a caller has only peeked at, and the buffer must be empty afterwards. When exactly received fires relative to peeking is something I need to settle in the implementation; the test only fixes the outcome for one sequence.

The command-line side shows the consumers: a --log option, plus a play that ends on whole frames under Ctrl-C, on a stopped line, or when the board is pulled. Those depend on the link reporting drops and completed frames honestly. I'll also check whether PortFailure's detail text and droppedFrames already carry enough to say how much of a frame went out.

The stall test opens a second descriptor on the pseudo-terminal's slave side with O_RDWR, O_NOCTTY and O_NONBLOCK, and calls tcflow(TCOOFF) to stop output as XOFF would. It then queues a 22-byte frame and waits up to 20 seconds for writeFailed. The failure must carry QSerialPort::TimeoutError, droppedFrames of 1, and a detail containing "0 of 22 bytes". After that, bytesToWrite must be 0. Once TCOON restarts output, the board must read nothing until quiet. A fresh "U" must arrive alone, and there must still be only one failure. That last check pins the "never goes out later" guarantee rather than just the error report.

The second test queues "U" and then 100,000 '7' bytes, and reads them back in order. It then expects exactly two frameWritten signals, carrying those two payloads whole. For input, the board sends ten digits and the test waits until peekReceived shows them, with no received signal yet. Thirteen more letters then arrive. The test expects a single received signal carrying all twenty-three bytes, and an empty peek afterwards.

Edge cases to keep in mind: a frame that stalls partway should report its partial count in the detail. A failure must not also trigger a frameWritten for the dropped frame. The test file needs fcntl.h for open and its flags, and I should confirm tcflow's header is already included.